The canvas cannot take the pattern raster operations PATCOPY and PATINVERT, which code ported from Windows uses to fill or invert areas with the current brush. I want those operations supported alongside the existing ROP codes, and I want text output and blitting behaviour pinned down by pixel tests on bitmaps.

The ROP enum stops at DSTINVERT, BLACKNESS and WHITENESS. There is no code for the brush-pattern operations, so a call that asks for a pattern copy or pattern invert has no constant to name. On the private side, Prepare returns nothing and DrawTextRun handles text runs. I want Prepare to return the QPainter it has set up, so that callers draw on it directly instead of reaching into State. I am replacing DrawTextRun with one private Blit helper that takes a source canvas, a source rectangle and a rop. Draw, StretchDraw and BitBlt-style calls can then share one path, and pattern ROPs can get the brush from the prepared painter.

Blit returns bool, probably so that unsupported rops or a null source can be reported. PATCOPY and PATINVERT ignore the source, so a null source must be allowed for them. The text code that DrawTextRun held has to move into ExtTextOut, TextOut and TextRect. The pixel tests should pin down opaque background inside the clip, nothing drawn past the clip rectangle, glyphs sitting inside their dx cells, the brush colour used as text background, and a bsClear brush leaving the background untouched.